The settings window still shows placeholders for the controller and shortcut pages, so users cannot rebind gamepad buttons or keyboard shortcuts from it. Those pages need to work: capture the next key or joystick input and notice gamepads being plugged in or removed.

Today SettingsHost gives the pages only the things the general, display, sound, emulation and folders panels need: opening URLs, choosing files and folders, and so on. Nothing lets a page take over the next input or learn about joystick changes, and the binding pages need both. The application already has a bindingCaptureCallback, a captureSkipsModifierKeys flag, a joysticksChangedCallback and a joystickManager. Rather than have the panels reach into EmuApplication directly, I keep to the host pattern. I add three std::function members that forApplication fills in: redirectInput, setJoypadsChangedCallback and joystickManager. The header only needs forward declarations of EmuBinding and EmuJoystickManager. Skipping modifiers applies only when a capture is set and keyCombinations is true. Passing an empty capture ends the redirect.

Because the panels register callbacks through the host, they must be destroyed before the host. So the window destructor deletes stackedWidget explicitly, and updateIcons forwards to the two new panels. A test should check that clearing the capture restores normal input. It should also check that closing the window leaves no dangling callbacks on the application. Whether the panels clear their callbacks when they are destroyed still needs a look.